The player layer's header for the fake media backend pulls in the linked media layer just to supply a default argument. Because of that, anything that includes it ends up tied to the media layer. The player layer should not depend on the media layer, and any code that makes a fake backend should choose its media entries explicitly.

Right now FakePlayer.h includes Media/LinkedMediaEntries.h only so that FakeMediaBackend's constructor can default its MediaEntries parameter to linkedMediaEntries(). The comment says this is meant to push the dependency to wherever the backend is made. The include still sits in the player layer's header, though, so the player layer ends up depending on the media layer. I could keep the default and forward-declare it, but the default's value still needs the linked function. Removing the default is cleaner: the header only needs the MediaEntries type, which comes from Export/MediaEntries.h, and the constructor requires the argument.

Every place that default-constructs a FakeMediaBackend now has to pass linkedMediaEntries() and include the media header itself. That covers this test's RemembersAndScriptsWhatItMakes, the workspace fixtures, the session backup tests (including the crash child and the next instance), real analysis, and the host program's fakePlayers_. Any test that misses the argument will fail to compile, so the build will flag them. The existing behaviour tests should keep passing unchanged.